Several source lines in this benchmark/driver program run well past the project's line-length limit. The result is ragged next to the rest of the codebase, which is being reformatted to a consistent width. The file should match that style without any change in behaviour.

This `main` sets up the window and finds the `DataGrid1` grid. It puts `argv[2]` into the `txtQuery` editor, times execution through to paint and scroll-to-end, and prints `execute_to_paint`, `scroll_to_end` and `rows`. Two statements are far longer than the width used elsewhere. One is the chained `findChild<QPlainTextEdit*>(...)->setPlainText(...)` call. The other is the `std::printf` call with its four arguments. The other files going through the same pass break their long lines the same way, so this one should follow.

I only rewrap. The member call breaks before `->setPlainText`, indented one level. The `printf` arguments continue on a second line, aligned under the open parenthesis. The format string, the argument order and `state.resultSet->RecordCount()` stay exactly as they are, so the printed output is unchanged. Nothing else needs editing. No new test is needed: the build plus the existing output format cover it.